The feeds read their JSON replies through jsoncpp, which builds a heavy tree: the reader header's comment puts the cost at about 150 bytes per value. It also ties every feed parser to jsoncpp's types. The feeds should instead read replies through the project's own compact JSON reader. That reader should still be held to the download edge's value budget and a depth limit. The Twitter timeline parser has to keep its current behaviour: the same keys, the same defaults for missing members, and the same handling of non-array or malformed replies.

Today TwitterFeedImpl::parse includes json/json.h and calls jsoncpp_string::toJsonObject with the edge's maxJsonValues. It checks that the root is an array and indexes the tweet with a Json::ArrayIndex cast. It pulls the user object out by const reference. memberText takes a const Json::Value& and returns the member's text when it is a string, number or bool, "" for null, and the default otherwise. The reader header is being rewritten around a document that owns a compact tree and hands out JsonValue handles, so this file has to move with it. The other feed parsers are moving the same way.

The key point is lifetime. A JsonValue is probably a lightweight handle into storage that the document owns. So I keep the JsonDocument from jsonDocumentOf as a named local for the whole parse, then take timeline from document.root(). Because the handles are cheap, I pass and store them by value: memberText takes a JsonValue, and tweet and user become plain JsonValue locals instead of references. The index cast becomes size_t. I drop the jsoncpp include. The isObject, isMember, isNull, isString, isNumeric, isBool and asString calls keep their names, so memberText's logic stays as it is.

Edge cases to keep: a missing member still gives the default, a null member gives "", and an object or array member falls back to the default. A non-array reply still logs the parse failure and sets twitter_has_connection to 0. A test should pin these cases for memberText. It should also check that a reply over the value budget parses as not-an-array, and that a tweet missing full_text, created_at or user is passed over. Whether asString formats numbers the way jsoncpp did still needs a look.